The sampler rack places its controls with rectangles hard-coded in its own source: the sample box, the previous and next buttons, the four envelope knobs, the threshold slider, and the random-range bars that sit beside them. When the artwork changes, every number has to be hunted down by hand, and a range bar can drift away from the knob it belongs to. The rack should take its control positions from the shared per-rack layout description that the other racks use, keyed by processor, so artwork edits live in one place and each range bar follows its control.

Today SamplerRack keeps a block of constant rectangles in an anonymous namespace. These are sampleBoxBounds, previousBounds, nextBounds, one rectangle per envelope knob, and thresholdBounds. resized() applies each of them with setBounds. addPlayerControls() passes five more literal rectangles to addRandomRange, one for each random low/high pair. sharedControls() identifies the rack with Artwork::Role::samplerRack. Each number only matches the artwork by coincidence. The range rectangles are also tied to their knobs only through someone reading them side by side. Some already look odd: the decay range sits at y 178, while the attack and sustain ranges sit at 130.

The root issue is that the layout is owned by the widget code rather than by the description of the artwork. The fix I want is to look up each control by name in the rack's layout table. So resized() calls a base-class place(component, name) for the sample box, both buttons, the four knobs and the threshold slider. addRandomRange takes the control it decorates and the same name, so the bar's position comes from that control's table entry. sharedControls() switches to Config::ProcessorIdentifier::SamplePlayer, presumably because the layout table is keyed by processor rather than by artwork role. I still need to check that the EffectRack base actually offers place and the name-based addRandomRange overload, and that the other racks have been moved over the same way. Otherwise this rack won't compile or will diverge from them.

I'm keeping overviewBounds and noticeBounds as local constants. The notice is meant to cover the overview exactly, and the overview may be handled outside the generic table. Moving it too is tempting, but it can wait until the table knows about non-control elements. The alternative of keeping the constants and just correcting them would leave the same maintenance trap in place. It would also keep the range bars detached from their knobs.

The decay knob is a case to watch. It is bound to its parameter but deliberately not shown, because its spot lies under the attack and sustain knobs. The comment should now point at the layout table rather than describe coordinates, since the table becomes the authority. place must still be given a valid entry for "decayKnob". Its range bar also needs an entry, or a clear fallback for a missing name. I need to confirm what place does with an unknown name, whether it asserts, hides the control or leaves zero bounds. A typo in any string here would fail quietly at runtime, not at compile time.

Beyond this file, the layout data itself has to be added. It needs entries named sampleBox, previousSampleButton, nextSampleButton, attackKnob, decayKnob, sustainKnob, releaseKnob and thresholdSlider under the SamplePlayer identifier. Their values should reproduce the old rectangles unless the artwork deliberately moves them. Any code that consumed Artwork::Role::samplerRack through SharedControls probably needs the new identifier type too.

A test should build the rack, call resized(), and check that every named control lands on the rectangle its table entry gives. The old values are a reasonable baseline, for example the sample box at 22, 87 with size 110 by 25. It should also check that each random-range bar is placed relative to its own control, and that every name the rack uses exists in the table for SamplePlayer, so a misspelling shows up as a failure rather than a misplaced widget.